Converting an image to JPEG 2000 loses the source's ICC colour profile, so colours can shift when the .jp2 file is opened elsewhere. A .jp2 can hold a profile in its colour box, so the converter should keep it there, the way PSD and TIFF targets already do.

The JPEG 2000 row in kTargets writes the boxed .jp2 form. It leaves false the same flag that PSD and TIFF set to true, and that flag probably says the target carries the source's ICC profile. While it is false, the converter probably treats the profile as something the file cannot keep. That matches the codec today. OpenJPEG writes only the enumerated colour space, because its own method-2 path is broken in the versions we build with, and the reader never loads a profile. So the fix belongs in the codec first. The writer replaces the colr box inside jp2h with a method-2 box that holds the profile. The reader loads icc_profile_buf into the input ICC when the buffer is at least 128 bytes, which skips the zero-length parameters OpenJPEG puts there for Lab.

Only after that does flipping the flag to true tell the truth. I still need to check what the converter does with this flag, for example whether it stops applying the profile into the pixels. The writer embeds nothing for a bare code stream, for a profile already marked Applied, or for one whose colour space does not match the component count, such as GRAY with three components. A test should round-trip each of these cases and check that only an unapplied RGB profile written to JP2 comes back byte for byte.